Many address lists keep the house number in a column of its own rather than in the street. Today the list check ignores that column, so numbered streets are checked without their number and CAP ranges go unchecked. The check should pick up a house-number column, both from its header and from a user choice, and use it with the street. The list window needs a drop-down for it as well.

The list window's GUI test walks the focus chain and expects four column drop-downs, ColonnaLocalita, ColonnaProvincia, ColonnaCap and ColonnaIndirizzo, before Verifica. The list fields come from the ListField enum and kListFields, and the window builds one combo per field from kColumnCaptions and kColumnNames. So the cleanest route is to add a number field to the enum and let every per-field array follow it: header names, kLongest, kWhat, captions and object names. A separate option outside the enum would mean handling the number by hand everywhere. For the check itself, checkRow appends ", number" to the address unless the address is empty or already ends with the number, compared case-insensitively. That stops a number from being doubled.

--colonne also has to accept an optional fifth entry, and the help text needs updating to match. In the GUI test the new ColonnaCivico must sit in the focus chain right after ColonnaIndirizzo and before Verifica. It must also get an accessible name, which the existing loop over the window's children already checks. Other tests should pin down detection of the new header and a CSV row where the separate number changes the verdict.